Shadows need a way onto ground that is drawn after them. One pass should mark the stencil where a shadow shape lands, without drawing anything, and a later pass should darken only the marked ground. Overlapping shadows must darken it once, not twice. Effect files have no way to express this today. Authors should be able to write "stencil off", "stencil mark N", or a comparison and a value such as "stencil equal 1". Bad forms should fail with an error that names their line.

Right now the pass statements handle keys like blend, alphatest and address, but nothing for the stencil, so GfxRenderState has no field for it. I plan to add three fields to the state: stencilMark, stencilFunc (default Always) and stencilRef (default 0). The parser resets all three on every stencil statement, so a later "stencil off" fully undoes an earlier "mark 1". Any form other than "off" takes a second token as the reference. I parse it with ParseFloat and accept it only if it is a whole number from 0 to 255. If the first word is "mark", the pass becomes a marking pass. Otherwise the word goes through ParseCompare, the same comparison names other keys use. Every failure gives one LineError that starts "'stencil' needs". Because the fields sit in the state and operator== is defaulted, a pass that sets nothing still equals the default state.

The GL side has to follow. Clear must also clear the stencil to 0 with the mask open. The window needs an 8-bit stencil, and the off-screen buffer must become depth24-stencil8. If the window's buffer turns out to have no stencil, rendering falls back to the off-screen buffer. In the parser tests I want to pin down: mark versus test, a mixed-case comparison name ("NotEqual"), the upper bound 255, "stencil off" resetting an earlier mark, and errors for a missing value, 256, 1.5, and an unknown comparison word.